When I run `replies poll`, each `reply:` line shows the record's channel text in its channel column. That is a service code such as 5501, or blank for MMS. It should show the number of the channel each reply actually arrived through, so I can tell where replies come in.

Today `Poll` prints `gbk::ToUtf8(r.channel)` from the stored record. For SMS replies that field holds the service code (5501 in the test). For the MMS account's channel 2 it is empty. `ReplyPoller::Fetch` knows the channel it called `FetchReplies` on, but it pushes only the message and the `namesSend` flag into `m_pending`, so the channel is lost by the time `Store` writes records. I could overwrite the record's channel field with the number instead. That would change what goes into the record files, which probably have other readers. So I'll carry the channel alongside the record: keep it in `WaitingReply`, copy it in `Fetch`, and append it to a `channels` vector in `Result`, parallel to `stored`. `Poll` then indexes both.

Pending replies outlive a run through `ReplySpool`, so the spool line needs a sixth field. `Read` must parse it with `from_chars` and fall back to -1 when it cannot. Tests should pin channel 9 in the provider poll output and 2 for the MMS account.